The new `model forward` tool can deform beds given on the command line as horizontal levels, but it has no way to take the starting beds from an existing bed file. Users want to forward-model their own pre-faulting beds from a file written in the usual bed format. When an entry is unsuitable, for example a growth stratum, the error should point to that entry's header line in the file.

Right now the only entry to bed parsing is readbeds, which works on a Session. It calls read_records with a reader, puts the records into the session's data, and prints a summary. read_records already collects the line index of each record's header, because it needs them for its own complaints such as "this bed has no points". It then throws those indices away. The forward tool has no session to fill, and it needs to reject growth strata with a message that names the file position. I want a standalone function, read_bed_file, that takes a path. It opens the file with ff::Reader::open_file, parses it as beds (terraces false), and returns the beds, the growth count, and one location string per header.

I'd rather not copy the parsing or rebuild header positions from the Bed structs. So read_records gets an optional out-parameter that defaults to nullptr. Existing callers stay as they are, and the vector is moved out only when a caller asks for it. The locations come from in->where(line), so they match the wording of the reader's own errors. The BedFile type needs declaring in the header along with the new function. Tests should check that header_at has one entry per bed, in order. They should also check that forward rejects a bed file containing a growth header, with a message that cites that header's location.